The current bank and program number, and the stored programs, are read and written directly on the global A_____A object from views, tools and tests. Each caller repeats its own bounds checks and bank-change handling. All access should go through one banks owner, so the behaviour stays consistent everywhere.

In BarMainClass::ShowMe the program caption comes from ClassicRules::programLine, which is passed A_____A.Cur_PBN and A_____A.Cur_PRG. The same direct reads happen in the classic and expert DisplayRodo, in the bank window captions, in uRodoClass's highlight, and in tests that poke RODO_PRG and Cur_PBN directly. Meanwhile WritePanelRules chooses between ToolsHooks.changeCurrentBank and a raw assignment, and uRodoClass and RowText each clamp bank and slot in their own way: one uses bank < 9, the other bank <= 8 with slot <= 127. Those scattered checks are the problem. I'm moving everything behind a Rodo_Banks interface with Cur_PBN(), Cur_PRG(), Slot, Put, SetCurrentBank/Program and Change_Current_Bank.

In this file I only swap the two reads for Rodo_Banks::Cur_PBN() and Cur_PRG() and include its header. The caption should stay the same. MV_Name and CatBit keep coming from A_____A. Slot has to return an empty pointer when bank or slot is out of range, so the callers can drop their own guards. Tests should check that the captions still read correctly once the bank and program are set through the setters, for example "G-128" for bank 6, program 127.